The preview window tests, like several other test suites, each open files by hand to read or write them. They decide how many pages a PDF has by counting the literal text "/Type /Page\n" in its bytes. This boilerplate repeats in every test. The page count only works as long as the PDF writer emits exactly that spelling. The abort tests quietly skip their check when no file exists. I want these tests to read, write and count PDF pages through shared test helpers. They should check the same facts as now, with less repetition and less dependence on one byte pattern.

Today several tests in the preview window suite each build a QFile, open it, and verify the open. savePdfWritesTheShownPages, printButtonPrintsIntoAPdf and the two abort tests then count occurrences of "/Type /Page\n" in the bytes. The first two also check that the bytes start with "%PDF". paperChosenInPrinterSetupIsShownAndPrinted opens the file only so it can pass readAll() to testing::pdfPageSizes. The damaged-file and empty-report tests write a file inside a scoped block just to write a few bytes. The other test suites I am touching repeat the same pattern. Two of them even define their own local readAll/writeFile or readAll/writeAll helpers, which differ slightly in what they return for a missing file.

The root issue is duplication, with a fragile page count on top. Counting a raw substring ties the assertion to the exact formatting Qt's PDF writer uses today. I want one function in the test support code that answers "how many pages does this PDF have". Then the tests state their intent, and any future change to the counting happens in one place. The main window test already does the same count, so it shares the need.

I will rely on testing::pdfPageCount(path), testing::readFile(path) and testing::writeFile(path, bytes) from the shared support headers, and I will not widen the existing pdfPageSizes helper. pdfPageSizes takes bytes, so the paper test just feeds it readFile(pdf). Using pdfPageSizes(...).size() as the count would work. But the abort tests need a path-based call that tolerates a missing file, so a dedicated count function is cleaner. writeFile should return a bool so callers can wrap it in QVERIFY or ASSERT_TRUE. A void helper that asserts inside can't do that, because QVERIFY only returns from the function it appears in. The removed gtest writeFile had the same problem with ASSERT_TRUE.

The abort cases are the subtle part. cancelInTheProgressWindowStopsTheJob and closingWhilePrintingStopsTheJobAndClosesAfterIt accept either no file or a file with fewer pages than the report (fewer than 5 and fewer than 40). The new form drops the "if the file opened" guard and asserts directly that pdfPageCount(pdf) is below the limit. That only stays correct if pdfPageCount returns 0, or at least something under the limit, for a missing or unreadable file. I still need to check the helper does that rather than failing or returning a sentinel. The same goes for readFile on a missing path. The removed local helpers disagreed, returning "<missing>" in one suite and an empty array in the other, so I should check what the shared one does.

I also lose the explicit "%PDF" prefix check in the two print tests. A non-PDF file would probably count as 0 pages, so an exact comparison against 3 or 2 still catches it. That holds only if the helper counts page objects and does not match stray text. The includes need adjusting wherever the helpers are used, and the now-unused QFile include may go. In the other suites, the hand-written theme corruption becomes testing::damageFirstBlock, and the local helper definitions disappear.

The tests themselves pin down the behaviour. A saved PDF from the preview holds every page (3), printing writes 2, and the chosen Letter paper yields a single 792 by 612 page. Aborted jobs leave fewer pages than the report. Damaged and empty QRP files, written through writeFile, are still refused without changing the window.